The six design inputs (F, QN, Q0, RIN, ROUT, PIN) are described in several places that must be kept in step by hand. The command-line parser has its own name list, input order, field mapping and range wording. It borrows the range tests from the console dialogue's code. The help screen keeps a separate list of what each input means. Adding or retuning an input means editing all of these, and the command line stays tied to console code. I want each input described once, shared by the dialogue, the command line and its help, with every message and accepted range unchanged.

Today the argument parser holds its own table of input names and a parallel array of `Input` values. It uses a switch, `input_field`, to find the `Design` member to fill, and another switch, `refused`, that forwards to `frequency_refused`, `loaded_q_refused`, `unloaded_q_refused`, `resistance_refused` and `power_refused` from the console headers. It also builds `range_text` case by case, writing each bound with `plain` and appending "(MHz)", "(ohm)" or "(W)" by hand. The help text elsewhere keeps a third parallel array, `kInputMeanings`, indexed by casting a loop counter to `Input`. Nothing ties these arrays together except their order.

The cause is that no single record says what an input is. I will describe each input once, in a base-level header. That record holds the enum value, the name, the dialogue prompt, a pointer to the `Design` member, an `InputRange` and the help meaning. `refused` and `range_text` then read from it. The Q0 range is the one irregular case, because its lower bound is 1.2 times the accepted QN. I express it with a `low_times_qn` flag rather than keeping a special case in every consumer. I could keep the switches and only move them, but that still leaves the parallel arrays to fall out of step. The member pointer lets the parse loop write `options.design.*spec.member` directly, with no mapping function.

Edge cases need care. `range_text` with a NaN qn must still give only the formula, "1.2*QN < Q0 <= 999". With a real qn it must give the computed bound followed by the formula in parentheses, as it does now. The generic `refused` has to reproduce each old test exactly. That means `<` against the low bound for the inclusive ranges (F, RIN, ROUT), `<=` for the exclusive ones (QN, Q0, PIN), `>` against the high bound, and refusal of NaN. The Q0 low bound is a single-precision product, 1.2f times qn, so I compute it in float to keep it that way. I still need to check that the console's old functions did the same, in particular `unloaded_q_refused`. `input_spec` indexes `kInputs` by the enum's value, so the table's order has to match the `Input` declaration.

The byte-quoting helper `quoted` is not about inputs at all. It moves to its own base header, and `number_text` moves from cli to base, so the console and cli sides can share both. The parser then no longer includes `<cmath>` or any console header.

Other places follow. `help_text` loops over the shared table for the name, the meaning and `range_text`, and `kInputMeanings` goes away. The dialogue should use `refused`, `range_text` and the prompts from the same table. The old console range functions probably become unused and need removing or reducing. Callers of `input_name` now get it as a constexpr from the new header. The loaded-Q rule from the menu has different bounds, so it stays a separate `new_loaded_q_refused`.

Tests should pin down the exact `range_text` strings for all six inputs, both with NaN and with a concrete qn, and the help output byte for byte. At each boundary, a test should check refusal on both sides of it. F at 0.1 and RIN at 0.1 are accepted, while QN at 1.11, PIN at 0.01 and Q0 at exactly 1.2 times qn are refused. Anything just above a high bound and any NaN are refused. A full set of arguments should land in the matching `Design` fields.